Device bus operations report failures as bare 32-bit Windows status numbers. Callers cannot easily compare, categorise or print them, and a zero-means-success convention is easy to misread. Bus results, and the device wrappers built on them, should carry standard error codes.

The DeviceBus interface returns std::uint32_t from ListInterfaces, Open, IoControl, Close and QueryRegistryValue, where 0 means success. The Windows bus returns the raw DWORD, and ScriptedBus returns the scripted result number. I am converting the interface to std::error_code. The Windows implementation wraps each status with SystemError, and Open and IoControl return a default-constructed code on success. ScriptedBus wraps its scripted reply.result the same way. I wrap rather than invent a new enum because the existing mappings, such as ERROR_INVALID_HANDLE to ERROR_DEVICE_NOT_CONNECTED and path errors to ERROR_FILE_NOT_FOUND, should keep their exact numeric values.

In this file, DeviceOwner::Open tests `bus->Open(...) == 0`. Comparing an error_code to 0 no longer means what it did, so I use the boolean form, `!bus->Open(...)`. DeviceRef::IoControl forwards the bus result, so its return type becomes std::error_code too. Its callers probably compare against 0 or specific codes and still need a look. A test should check that a scripted failure surfaces through DeviceRef::IoControl with the same value, and that a successful Open yields an owner that holds the handle.